Two of the main window's page-wiring paths each keep their own hidden fallback desktop dialogs instance for use when the platform bundle has no dialogs service. That is duplicated and invisible. I want one clearly owned source of dialogs for the window, so every page always gets a valid service from a single place.

Right now connectResolutionPage and connectSsiPage each check whether bundle_.dialogs is null. If it is, they fall back to a function-local static QtDialogs. Each of the two files defines its own copy of desktopDialogs(), so the window can end up with two separate process-lifetime dialog objects that nobody visibly owns. It also means every new page has to repeat the same null check. I'd rather resolve the fallback once, when the window is built. The header already holds ownLister_ for the port lister. I'll add a matching ownDialogs_ member and set bundle_.dialogs to point at it when the caller gives none. After that both connect functions can simply dereference bundle_.dialogs, and the qt_dialogs.h includes go away.

The risk is the ordering. The fallback has to be installed before any connect* call, probably in the constructor, or the dereference hits a null pointer. ownDialogs_ also has to outlive the pages that hold the reference, and it probably does, since the pages are Qt children of the window. A test should build a TForm1 with no dialogs in the bundle, check that both pages still receive a working service, and check that an injected dialogs service is used unchanged.